When the four-at-once station test fails on the retry count, the failure reports only two numbers: how many retries the job claimed and how many repeated requests the tracker saw. There is nothing to show which requests were repeated. That makes a mismatch hard to diagnose, especially when it only happens on a loaded machine. The failure message should name each repeated request by its frame number, code and sector, so a flaky run can be understood from the log alone.

RepeatedRequests walks the tracker's request list for a serial. It counts an entry as repeated when its frameNumber is non-zero and its raw bytes equal those of the entry just before it. It returns only that count. The test compares the count with the retries column of the job row. It always expects retries to be at least the count, and expects them to be equal when the tracker's forgotten status is zero. When either check fails, the output shows two integers and nothing else. Retries that come from stalls on a loaded machine vary from run to run, so I need to know which frames were repeated to tell a real station bug from timing noise.

I'll have RepeatedRequests fill in a string through a pointer argument as it counts. For each repeat it appends the frame number, code and sector. Both EXPECTs in the test stream that string, so a failure shows the list. Keeping the count and the description in the same loop means they can't disagree, which a second pass could allow. I'm not returning a richer struct, because that would touch every caller for a message that only matters on failure. The pointer has to be non-null. The one caller here passes a local string, but any other caller needs checking and updating to the new signature. The counting rule stays the same, so the assertions behave as before. Only the failure text gains detail.